Opening the Patch Days window always recalculates the patch credit for the work month, even after that month has been closed. Writes into a closed month are now refused, so opening the window for a closed month fails with an error. Viewing a closed month should just show its stored rows without complaint.

The TfrmPatch constructor calls leave::computePatchCredit for s_.sys.WorkYear and s_.sys.WorkMonth every time the window opens, and it catches any Error to show it. computePatchCredit now calls requireOpen inside its transaction. So for a closed month every opening of the window would end in an error dialog, even though the user only wants to look. I'm keeping the guard in computePatchCredit as the real protection. In the window I check leave::monthState(...).closed first and skip the recompute when the month is closed. The login path treats provisioning the same way.

A closed month keeps the credit rows it had when it was closed, and the list shows them as they are. If the month gets closed between the state check and the compute, requireOpen still throws, and the existing catch shows it. A test should pin that opening the window for a closed month raises no error and leaves the PatchSta rows unchanged. For an open month the credit should still be recomputed.